The old-database transfer shows its messages in English only: the status line while the T.O.R.K. database is transferred, and every failure text, such as an unreadable old file, a missing table, or the main database refusing writes or the commit. The rest of the program is meant to be translatable, so a practice running it in another language sees these English sentences mixed into an otherwise translated screen. Every user-visible text of the transfer should go through the translation system, with the same wording and placeholders as today, so that translators can pick them up.

Today the transfer step builds every text a person might read as a plain QString or QStringLiteral. That covers the status line set at the start, "T.O.R.K. database is being transferred. Please wait..", and the failure messages passed to fail(): the file that is not a readable database, the file that cannot be read while it is fingerprinted, the record of earlier transfers that cannot be read, the old file that cannot be opened, the missing table, the main database that cannot be written, the latest measurement dates that cannot be rebuilt, the transfer that cannot be recorded, and the rows that cannot be committed. Because none of them goes through tr(), lupdate never extracts them and no translation can ever apply.

The class that does the work is a plain class, not a QObject, so I cannot call tr() on it. I also want every storage-layer file to translate into one shared context, so a translator sees "%1 is not a readable database: %2" once and not per file. So I add a small storage text header with a translation-context holder, StorageText, and call StorageText::tr(...). The startup code and the database server address parser get the same treatment, and the exchange code gets its own ExchangeText, so the contexts follow the module lines. QCoreApplication::translate with a string context at every call would also work, but it scatters the context name and is easy to mistype.

I take care over what stays untranslated. The SQL statements built with QString(...).arg, such as SELECT COUNT(*), ATTACH DATABASE, DETACH DATABASE and the INSERT into the transfer record table, are not messages, and translating them would break the queries. The caption "DBT Prog:" stays a literal for now. The schema name "main" in the TableCopy target stays a literal, while the display name next to it, "the main database", is a phrase that ends up inside error texts, so it is translated.

The placeholders keep their positions and numbering. The .arg calls move onto the translated string unchanged, so a translation can reorder %1 and %2 freely. Several messages repeat word for word, for example "%1 is not a readable database: %2" in three places and "%1 cannot be read: %2" twice. Within one context lupdate merges identical source texts into a single entry, which is what I want. The error text returned by the database driver or by QFile::errorString() is passed through as an argument and is not translated here.

Messages built once at namespace scope, like the constants in the startup code, have to become functions. A static QString is initialised before any translator is installed and would keep the English text. This transfer file has no such constants, since every string is built at the call site during the transfer, well after start-up.

A test should pin down that, with no translator installed, every message reads exactly as it does now, for example that a missing table still produces "<path> has no table <name>.". I would also install a small test translator for the storage context and check that one failure message, say the unreadable-database one, comes back translated with the path and the driver error still filled in. The project's .ts files need regenerating so translators get the new source strings, and the build has to pick up the new header.